Two things go wrong when several programs write the tables of one folder through the data source. First, suppose one program holds a transaction open after changing a table. A second program that writes that table, or any other table of the folder, waits the driver's full 200 seconds and then fails with "database is locked". It should wait only when its own file is held, and fail with HYT00 "another writer holds the lock of <path>" when that wait ends. Second, a table first named inside a transaction refuses every change with "the table is not open for writing". It should be writable there like any other table.

Today a table takes its file's write lock in `Begin`, the virtual table's begin hook. `Begin` calls `t->lock.Acquire(t->path, kLockTimeoutMs, error)` and maps the results to errors. `kReadOnly` becomes HY000 "the table is read-only". `kTimedOut` becomes HYT00 "another writer holds the lock of" the path. `kFailed` becomes HY000 with the error. This only runs when the engine begins a transaction on a table it already knows. A table the transaction names for the first time never goes through it, so it is never opened for writing and refuses every change. A library writer inside a transaction therefore fails on any table it had not touched before.

The 200-second stall comes from somewhere else. The folder's tables belong to the data source's shared database, so one writer there blocks every other writer of every table in the folder. The wait comes from the driver's busy wait, not from our file lock. The fix is probably to keep each connection's tables to itself, so that the only contention left is the per-file OFD lock. How the tables are attached still needs a look before I settle that part.

For the first problem, I want the work in `Begin` to live in a helper, `StartWriting(DbaseTable*)`. It takes the lock and opens the file for the transaction. `Begin` calls it, and so does the first change to a table that has not started writing yet. `Fail` can still take the `sqlite3_vtab`, since the table is passed to it as one. Refusing the change, or having the user name every table before the transaction, would leave the library's writers broken, so I take the lock on demand instead. A lock taken that way must be held to the commit just like one taken at begin, and the commit is what writes the file.

Two edge cases matter. While the lock is held but not yet committed, other readers must still see the old file. A writer that times out must leave the held table exactly as the first program left it.

The tests need a second program that keeps a transaction open. I'll add `IsqlProcess` to the isql helpers. It runs `isql Qelvo -v -b` on pipes, sends statements one at a time, and waits for "SQLRowCount returns 1" so the test knows the update has landed. The second writer runs through `RunIsql` under `faketime -f '+0 x100'`, so `kLockTimeoutMs` passes quickly while the first program runs on the real clock.

The first test creates two tables, `held` and `other`. It has the isql session begin a transaction and update `held`. An update of `other` from the fast-clock isql must print nothing. An update of `held` must print two lines, the first holding "[dBase] HYT00 another writer holds the lock of " plus the path. After the first program commits, `held` must read "first" and `other` "second".

The second test turns autocommit off on a fresh connection, then updates and inserts into a table it never named before. It checks three things:
- a separate `F_OFD_SETLK` write lock on the file fails, because the transaction holds the lock;
- the file still holds one record before the commit;
- after `SQLEndTran` commits, isql reads "b" and "c".